The unit-conversion code and the number formatter still carry helpers that nothing probably calls any more: one raises "^2"/"^3" in unit names, the other widens fixed-decimal field text. They should go, so each module's public surface matches what the program actually uses.

Right now `raisedPowers` walks a unit name and swaps any "^2" or "^3" for the UTF-8 superscript characters. `FormatFieldValue` takes a fixed-decimal value and, when the field's `Digits` would hide digits, reformats it with enough decimals to reach `kStoredSignificantDigits` significant digits, trimming trailing zeros. It skips exponential styles, non-finite values, the infinity marker, zero, and magnitudes of at least 1e15 or below 1e-20. I believe neither has a caller left, but I need to confirm that with a project-wide search before deleting. I prefer deleting them to keeping them around "just in case": unused public helpers drift and mislead readers about how units and fields are actually rendered.

In the units header, `raisedPowers` is probably the only thing that needs `<string>`, so that include goes while `<string_view>` stays. I still need to check that nothing else there relies on it transitively. `FormatFieldValue` likely has a declaration in a header, which also has to go. Headers such as `<cmath>` and `<algorithm>` in the formatter should stay if `FormatNum` or `ChooseAutoForm` still use them. Any unit tests that target either helper have to be removed. The build and the existing conversion and formatting tests should pass unchanged.